The motor export dialog accepts sizes and weights that no real motor has. Diameter and length take any positive number, however large. Propellant weight is only checked for being negative, and total motor weight is not checked at all. An absurd entry, usually a typing slip, can therefore reach the written motor file, and a huge weight can come out as malformed text because the conversion fails. Export should refuse sizes and weights outside a sensible range, including a negative total weight. The message should name the field, the allowed limit and what was typed.

Today `millimetres` accepts any parsed value that is finite and above 0, so a diameter of 1e300 passes. The weights go through `leadingNumber`. `checkMotorExport` refuses only a negative propellant weight and never looks at `txtTotalMotorWeight`. `motorMassText` converts ounces to kilograms and writes them with `std::to_chars` into a 64-byte buffer in fixed notation with three decimals. A very large finite weight has more integer digits than that buffer holds. The conversion then fails, and the code still builds a string up to `res.ptr`, which leaves unspecified bytes in the file. Such values would not fit the header's fields anyway.

I want an explicit upper bound for each kind of field: `kMaxMotorMillimetres` at 10000 and `kMaxMotorOunces` at 100000. That is far beyond any motor, so a legitimate entry is never refused. In `millimetres` I write the test as `!(*value > 0) || !(*value <= kMaxMotorMillimetres)`. Written that way, NaN fails both comparisons and infinity fails the upper one, so the separate `isfinite` call can go. For the weights I loop over propellant and total together, much as the sizes loop already does. I keep the existing "must not be negative" message, and a value not at most the bound gets its own message with the limit written by `generalNumberText`. The negated form `!(ounces <= kMaxMotorOunces)` again catches NaN or infinity, in case `leadingNumber` can ever return them. That is probably worth confirming.

I could fix only the buffer in `motorMassText` and keep accepting any weight. But the file would then carry a nonsense mass with no warning to the user, so refusing at the dialog is the better fix. The writer should still not emit garbage, though. I switch it to the shared `fixedPointText` being introduced alongside, which sizes its buffer for any finite double and returns nullopt otherwise. A weight that the check already refuses never reaches the writer in practice, so the "0.000" fallback only guards that unused path.

Two smaller adjustments follow from changes elsewhere. `NumberLocale` now holds strings for the point and separator, so the ungrouped locale in `proposedDesignation` can no longer be a `constexpr` built from chars. It becomes a `const` object with "." and an empty separator. I also restructure the `quoted` lambda to append into one string rather than chain temporary concatenations; its output stays the same. The sizes message gains "and at most" followed by the limit, so any tests matching the old text need updating.

Edge cases to pin down are the boundaries. Exactly 10000 mm is accepted and anything just above is refused. Exactly 100000 ounces is accepted and anything above is refused. Zero ounces stays allowed, as before, and zero millimetres stays refused. A negative total weight is now refused with the total weight caption, where before it was silently written. The propellant check still comes first, so a case with both fields bad reports the propellant weight.

Tests should cover each field at and past its bound and check that the refusal text contains the caption, the limit and the quoted input. An empty field should still be reported as "empty". `motorMassText` on a large but allowed weight should give well-formed fixed text with three decimals.